The program's window opens and saves only the binary data file, so a codeplug kept as a readable text can't be opened or saved there. Opening such a text today fails with a wrong-length message. Saving to a name ending in ".yaml" or ".yml" still writes binary bytes. Opening a codeplug text should load it just like a data file, whatever its name. A text that can't be accepted should list every problem in one message and leave the document untouched. Saving under a ".yaml" or ".yml" name should write the text form.

Today `ReadDataFile` opens the file and refuses anything whose size is not `RecordCodec::kDataFileSize`. It then reads exactly that many bytes, decodes them with `decodeDataFile`, and runs `ContentProblem` over the header and records. Only a usable file reaches the caller's header and channels. `SaveDataFile` always hands `DataFileBytes()` to `SafeFile::write`, whatever `DataFileName` ends in. So a codeplug text is rejected on length before anyone looks at it, and a ".yaml" name gets binary content.

For opening I tell the two kinds apart by content, not by name. A renamed or extension-less text should still open, and a data file called something odd should still work. `ReadDataFile` gains an opt-in flag so that its other callers keep the strict binary path. `OpenDataFile` turns the flag on. With it set, the length check is relaxed, but only up to a fixed limit of 16 MiB. A codeplug text is a few hundred kilobytes, and I don't want to pull a huge file into memory just to classify it. I read up to the larger of the data file size and the actual size, and call it unreadable if the byte count doesn't match `file.size()`. Then I switch on the detected content. A text is encoded and, if refused, its problem lines go into reason under a new `TextRefused` result, tagged with the file's base name. A data file must still be exactly the right length before `decodeDataFile` runs. Content that is neither falls back to the familiar wrong-length message, which is what a user saw before.

A text that encodes cleanly still passes through `ContentProblem`. Band, channel count and channel numbers are checked the same way whatever the source, and a bad text still never touches memory. `ContentProblem` becomes a public function declared in the header. The text reader and the command-line tools can probably use the same rule instead of restating it. `BuildSavedCopy` goes the other way: nothing outside this file should need it. It moves into the anonymous namespace with its comment, and its declaration leaves the header, along with `TakeDocument`'s.

`OpenDataFile` needs a case for `TextRefused`. It is a warning that says the codeplug text was not read and nothing changed, followed by the problems one per line. A list of problems fits the user better than the "file cannot be read" framing used for wrong length or bad content.

For saving, I let `DataFileBytes()` stay the single source of what a save means. That covers the stamped model, band and version, and the records past the count kept from the saved copy. When the name ends in ".yaml" or ".yml", I decode those bytes into a document and turn that into text. I could build the document straight from the working copy, but then a text save and a binary save could drift apart. Going through the bytes guarantees the text encodes back to the very file a binary save would write. `SafeFile::write` keeps its temporary-and-rename behaviour for both.

Tests should pin down several things. Saving under a ".yaml" name and reopening gives the same document. A ".yml" name also produces text. A text under a ".dat" name still opens. A refused text shows its problems and leaves the current document and the dirty state alone. A text that encodes but fails `ContentProblem` is refused. A binary file of the wrong length, or a large non-text file, still gives the wrong-length message.